When the fallback directory sits under a deep temporary path, the socket path can exceed the Unix socket path limit. SingleInstance rejects this, but the test suite never checks that a launch in that situation is refused. It also leaves directory_ and socketPath_ set to a path that was refused. A failed directory choice should leave no half-chosen state behind, and the refusal should be covered by a test.

Today chooseDirectory() writes directory_ as soon as it settles on either XDG_RUNTIME_DIR or the shared-temp fallback. It then builds socketPath_ and only afterwards checks it against sizeof(sockaddr_un::sun_path). When that check fails, it returns false with error_ set, but directory_ and socketPath_ already hold the rejected values. Anything that later reads them, such as a log line or a retry, would see a directory that was never accepted. I'll build the directory and the socket path in locals and assign the members only once the length check passes. That way a false return leaves them exactly as they were. Folding the check into each branch would repeat it, so one check at the end stays.

For the test, fallbackDirectoryWithoutRuntimeDir already builds the fallback path from the temp root it passes through runtimeEnvironment. I'll add a "long" row that appends a 100-character component to tmp.path(), creates it with mkpath, and hands that deeper root to runtimeEnvironment in place of tmp.path(). The row is marked not usable, so the probe must be refused. The extra 100 characters plus the existing temp prefix should push the socket past the sun_path limit, which is probably 108 bytes on Linux. The row needs no special setup beyond the deeper root.